The main window model has no home for what a cleanup session actually deletes. Statistics keep only display strings, so running totals and this session's deleted sizes and count cannot be recomputed. The per-entry deletion log text, the list of deleted paths and the HTML report fragments are not kept either. The model should hold all of this from start to exit, so the deletion log and HTML report can be built from it.

Today StatisticsState holds only formatted strings: totalDeletedFilesText, totalDeletedBytesText and totalDeletedSizeText, each defaulting to "0". Nothing in the model keeps the sizes those strings come from. So a new deletion cannot be added to the total without parsing text back, and this session's part of the total is not kept apart from it. I want to keep raw qint64 sizes next to the texts. One list starts with the stored total and then gets one size per deleted file. A second list holds only this session's sizes. I also want the input string the overall size text is built from, the session byte sum as text, and the second "Usunięto teraz:" value in KB. Keeping lists instead of one running sum keeps each step visible, so any total can be recomputed.

The session's deletion output is a separate concern owned by the deletion code, so I'm giving it its own SessionRecords struct in MainWindowModel and not putting it in StatisticsState. It holds the count shown first in "Usunięto teraz:", eight log lines per deleted entry, a "Lokalizacja: " line per path, 38 HTML lines per entry deleted while HTML reports are on, and a count of those reported entries. The deletion code and the log and report writers probably need updating to fill and read these fields, which I still need to check. Tests should check that the block sizes stay at eight and 38 lines per entry. They should also check that the reported count grows only while HTML reports are enabled, and that the session sum matches sessionDeletedSizes.